Form sources can only use templates defined in their own YAML file. The same block of cells, such as a person's name and birth date, gets copied into every form that needs it. Templates should be definable once in a shared file in the sources folder and usable by every form. That shared file must not be treated as a form itself.

The field-ID header generator must expand these shared templates exactly as the compiler does. If it does not, generated IDs drift from compiled forms. A broken shared file should stop the run with a clear message.

Today this tool lists every regular file ending in .yaml in the source directory, sorts the list, and derives each header's field names with `ExpandTemplates(node)`, which only sees the node's own templates. With a shared templates file in the same folder, that file would be picked up as a form source. Any cells a form takes from a shared template would also be missing from the collected IDs. The compiler is getting the same treatment. So I'll use the common `dcgen::FormSources(srcDir)`, which skips the shared file, rather than keep a second copy of the directory scan that would have to stay in sync.

I load the shared templates once with `dcgen::LoadSharedTemplates`. It returns nothing when the file is absent, and that case must keep working unchanged. It throws on a malformed file. I catch the exception, print its message and return 1 before creating the output directory, because every form could depend on that file. Each form's expansion then gets a pointer to the shared set, or a null pointer when there is none.

This tool only collects IDs. Schema checks, reporting unused shared templates, and name clashes stay with the compiler. A test should show that a form using a shared template gets the same expanded fields here as in compilation, including keys left out when a parameter is given as ~.